The settings window is unusable on small screens or high desktop scale factors. It opens at a fixed 1180×760, which can be larger than the available screen area. Only the switches tab scrolls, so the other tabs get clipped, and the two switch columns crowd each other. On the tasks tab, the condition column stretches or shrinks unpredictably, and long cell text is cut off with no way to read it in full. The window should fit the screen it opens on, and every tab should remain readable and reachable at any scale. The task table should stay a usable height, and truncated cells should still be readable.

Today SettingsWindow's constructor builds four tabs from buildLessonPage, buildSwitchesPage, buildTasksPage and buildPointsPage, then calls resize(1180, 760) unconditionally. Only buildSwitchesPage wraps its content in a QScrollArea. The other three pages are added to the QTabWidget directly, so their minimum size pushes against the window. On a 1366×768 screen at 125% or 150% scaling, the available area in device-independent pixels is well under 1180×760. The window then overflows the screen, and the pages without a scroll area simply get squeezed or clipped.

The cleanest fix is to make scrolling uniform instead of patching each page. I'll add a small helper in the anonymous namespace that wraps any page in a frameless, widget-resizable QScrollArea, and use it for all four addTab calls. buildSwitchesPage then returns its bare content instead of building its own scroll area. That avoids nesting one scroll area inside another, and the frame shape matches across the tabs. For the window size, I take min(1180, width) and min(760, height) of screen()->availableSize(). That keeps the current size where it fits and shrinks only when it has to. I could compute a size from the layouts' size hints instead, but that would change behaviour on large screens for no gain.

The switches page lays out two columns side by side. On a narrow logical screen the two columns fight for width, and the labels become cramped. Scrolling handles vertical overflow well, while horizontal scrolling through checkboxes reads badly. So I check the available width before the columns are placed: at 1000 or more, column[1] goes into the QHBoxLayout beside column[0]; otherwise it is nested under column[0]. The group loop still fills both columns the same way, so I can defer this until after the loop, just before the stretches are added. One edge case: when the columns are stacked, column[1]'s trailing stretch sits inside column[0] before column[0]'s own stretch. That is harmless.

Once the tasks page scrolls, a table inside a resizable scroll area can collapse to a sliver. I give every table built by the table() helper a minimum height of eight default row heights, so a few rows are always visible and the page scrolls instead. On the tasks table, the condition column (index 2) currently uses Stretch. That lets it eat or lose all the spare width depending on what the other columns need. I'll make it Interactive with an initial width of about 36 average characters from the table's font metrics, and turn on setStretchLastSection so any slack goes to the last column. I still need to check which column is last, and confirm that the notes column is the right place for the slack.

Elided text needs a way to be read. setCell is the single place cell text is set, so setting the item's tool tip to the same text there covers every table, and it stays in sync when cells are refreshed.

A test should check three things. Every tab's widget is a QScrollArea with widgetResizable set. The window size never exceeds the screen's available size. The tasks table's minimum height is at least eight section heights. A cell's tool tip should also equal its text after setCell. The switches layout branch depends on the screen width, so a test for it probably needs a controlled screen size, or it should just confirm that both columns end up in the layout.